Two holders who each start a document from the same text end up with documents that merge into each other. When one receives the other's snapshot, every block shows up twice. Documents created apart should stay different documents, even when their text is alike. The session should treat a snapshot from such a document as another document. It should replace the held document only when that snapshot alone addresses us.

Today documents created apart share their genesis. The old merge test even asserts that two fresh replicas' blocks are all visible after a merge because "the root objects are the same". So a session holding one document silently takes in a twin seeded from the same text, and each block appears twice. Elsewhere a document gains an identity from its genesis, and mismatched histories are refused with a "different history" error. Real copies made by loading and forking keep the identity and still merge. Documents saved before identities existed merge as they always did. At the session level, the existing rule is probably enough: a different history replaces the held document only when it alone is addressed. I still need to check that a refused merge is routed to peer state, and not to an error or a duplicate merge.

The session test should seed the held document, then send a twin from a different holder with the same blocks "Intro" and "Notes". It should tick until others holds exactly one entry. The held heads and the body texts must not change, which shows no block is taken twice. Then a third document with "vesk: make a table" arrives. Because it is addressed, it must replace the held document, and its heads and body texts should be what the session holds afterwards.